The load and mixed modes of the service load tool only ever query and update our own goods table, by its id column. We want to point the same runs at another table of the same shape, such as pgbench's accounts table (key, bid, abalance, filler), so we can compare against a familiar baseline without copying data into our table. Users should be able to name the table with --table and its key column with --key. With neither option given, behaviour stays as it is now. The usage text and the header comment should mention the new options.

Today every statement the connecting modes send is built around kTable and a literal "id" column. LookupStatement(id) concatenates "select * from " with kTable and "where id = ". Mixed builds its single updates and five-line batches the same way, with "abalance" as the column it adjusts. So the table name and key column are fixed at compile time. Running against pgbench's accounts table, whose key column is not called id, is impossible without editing the source.

Only two things vary: the table's name and the name of its key column. The abalance column and the one-row-per-key assumption already match pgbench's accounts shape. So I don't need a configurable schema. I'll carry a small TGoodsTable with Name, defaulting to kTable, and Key, defaulting to "id", inside TTarget. TargetOf already reads --port and the TLS options for every connecting mode, so it is the natural place to read --table and --key through options.Text with the defaults as fallbacks. Putting the table on TTarget means Load and Mixed, which already hold a target, get it for free. I won't need to thread new parameters through their lambdas.

LookupStatement then takes the goods table as its first argument and builds "select * from <Name> where <Key> = <id>". I'd rather change its signature than add an overload that silently keeps using kTable. A stale call would then fail to compile instead of quietly querying the wrong table. Ceiling is the odd one out. It runs the data module in-process against our own table and never connects, so it passes a default-constructed TGoodsTable and keeps its present behaviour. The two update strings in Mixed, the single update and the batch lines, switch from kTable and "id" to target.Goods.Name and target.Goods.Key. Load's warm-up check and random lookups, and Mixed's lookup branch, all pass target.Goods.

The names are pasted straight into SQL text. That's acceptable for a benchmarking tool where the operator chooses them, but a typo will surface as a server error at connect or first query, not as a friendly message. CheckOneRow still demands exactly one row per lookup. A table whose keys don't cover 1..rows will fail loudly, which is what I want, since empty answers would flatter the numbers. I should check that options.Text returns the fallback when the option is absent. I should also check that --key doesn't clash with anything else the TLS setup reads, because --key already names the client's private key file there. That needs a careful look before settling on the flag name, since the task asks for --key. Options that take values are presumably parsed generically. --table and --key take values, so kFlags stays as it is.

Documentation changes in two places. The header comment gains a sentence saying load and mixed take --table T --key K to use another table of the goods table's shape. kUsage gains a line naming the defaults, bench_goods and id.

A test should pin down the default statement text, "select * from" kTable "where id = N", so existing runs are unchanged. It should also check that a custom table and key produce "select * from accounts where aid = N" and the matching update strings. A run of load or mixed against a pgbench accounts table should pass the one-row check.